Printed documents (receipts, kitchen tickets, A4 invoices, inventory lists, collection slips and sales reports) can come out with words run together or broken where they should not be. On the A4 invoice footer, an Arabic address can run into the phone number. On a kitchen ticket with wide margins or an eight-digit total, a label can touch its figure, and a long item name beside a large quantity can be split mid-word. Fields restored from an older store may contain line breaks, and these need to print sensibly: they should start a new line in multi-line blocks and read as a space in one-line rows. The fit tests should catch all of this across every margin the settings allow.

Today the fit test reads each PDF back with pdftotext -bbox and reports three kinds of fault: words outside the printable area, words overlapping, and pages that end on a heading. It also reports words that went missing. It does not check whether two words were glued together or whether one word was split, so the faults I am seeing get through. The kitchen ticket's spreadRow shares out leftover width evenly between the figure and its labels. When the space is short, fitColumns squeezes the labels to their minimum width plus two points, so a label can end up almost touching its figure. The A4 invoice footer separates its contact parts with trailing spaces. With an Arabic address, that space lands at the wrong end, and the address runs into the number.

The renderer fixes belong in their own files: an InlineRow with real space-width gaps in the footer and in spreadRow, and the item row falling under the quantity when its longest word will not fit beside it. This file is the part that checks them. I am adding a list to FitCase of other strings the document prints, such as labels, dates, invoice numbers and totals. check() then passes all printed text to gluedWords and the shown text plus this list to splitWords. For the receipt I build the list from ReceiptTexts and the InvoiceTotals of its lines, formatted with ReceiptText::money and vatLabel. For the kitchen ticket I use KitchenTicketTexts and KitchenTicketRules. Building these lists from the same sources the documents use, not from hard-coded strings, keeps the test correct if a label changes.

Margins matter because the narrow cases are the ones that break. receiptCase and kitchenCase get a margin argument. The receipt now always calls ReceiptPageSettings::forPrint(margin, 0, margin, 0) unless the case is a share. I run each script at margins of 0, 10, 15 and 20 mm, with both an everyday total and an eight-digit total (12345678.5). For English I lengthen the biller and customer names so they take real width. A separate case puts the largest quantity beside "Shawarma Platter" on a 20 mm ticket. That tests the new fall-under path, where a word should move below the quantity instead of being split.

For line breaks I build a Parties whose fields contain \n and \r\n, in English and in Arabic, and run it through every document. The support file's wordsOf now splits on any whitespace, so missingWords and WordSet treat a stored break the same as a space. Without that change, "Harbour\nGrocer" would be looked for as one word. The kitchen ticket prints the business type as its category, so I add that to its shown texts too.

Checking that the words are present is not enough, because where a break is allowed matters. So I am adding a direct test on word positions. In the receipt, the business address, the customer address and the footers are blocks of lines: there, the word after a break must sit on a lower line, starting at or below the bottom of the word before it (within the tolerance). The one-line name, the BILL TO name and the biller row must keep both words on the same line, with the second word to the right of the first. On the A4 invoice, the customer block breaks, but the footer's contacts and footer text stay on one line, which for the contacts depends on the renderer passing them through oneLine.

The risks are false alarms from the new detectors. Short tokens or digits could look like glued words. The madeOfWords check guards against this by requiring pieces of two or more characters with at least one letter, and I am relying on that. Arabic order within each word still needs to be read correctly through bare(). I take the positions for the line-break test from page one only, since those documents fit on one page.